Several checks in this test file spread one fact across several separate assertions. The top-down 2×2 BMP decode asserts three pixels one by one, and the sealed shared-memory mapping checks that the map succeeded and what it holds in two steps. I want each of these to be a single assertion. A failure should then report the fact as a whole, not stop at the first pixel or step that differs.

In the BMP test, the image decoded from `bmp(2, -2, 32, rows)` is checked with three `QCOMPARE` calls on `image.pixel` at (0,0), (1,0) and (0,1). The first mismatch aborts the slot, so a channel-order bug shows only one wrong pixel and hides whether the rest are also off. I'll compare one `QList<QRgb>` of the three read pixels against a list of the expected red, green and blue. That is one assertion, and when it fails it probably prints both lists, so the whole layout is visible at once. The follow-up check on the bottom-up image stays a single `QCOMPARE`.

In the shared-memory test, `QVERIFY(mapped)` guards the `QCOMPARE` that reads eight bytes from the mapping. I'll merge them into one `QVERIFY` of `mapped && QByteArray(...) == QByteArray("\0\0glim\0\0", 8)`. The short-circuit still keeps a null pointer from being read, and `unmap` and `close` run as before. The cost is that a content mismatch no longer prints the two byte arrays. I accept that because the mapping and its contents are one fact here. Some other test files also drop or fold checks, so they probably need a look for the same pattern. The merged assertions must still fail on a wrong pixel order or wrong mapped bytes.